The login, logout and "me" handlers, together with the router setup, sit in the `velmor::web` namespace, even though they are service code and their headers live under `service/`. Move them into the `velmor::service` namespace so that namespaces match the layering and transport names are referenced explicitly.

Today the header declaring `LoginReq` and the `handle_login`, `handle_logout` and `handle_me` handlers opens `velmor::web`. The header already includes `service/request_context.hpp` and `transport/rejection.hpp`, so the namespace does not reflect where this code belongs. Inside `web`, names like `REQUEST_BODY_LIMIT`, `Router` and `Blocking` are written unqualified. Once the code moves to `velmor::service`, those uses need an explicit `transport::` prefix, which makes the dependency on the transport layer visible. That is why I qualify them rather than pull them in with a using-declaration. The `LoginReq` constructor's reserve call becomes `transport::REQUEST_BODY_LIMIT`.

The schema specialization `strict_json::Schema<web::LoginReq>` and the handler definitions in the implementation file must switch to `service::` together with this header. In the router file, `make_router` must return `transport::Router` and pass `transport::Blocking::yes`. I still need to check any remaining `web::` references elsewhere, such as callers of `make_router`. A clean build covers most of it, and the existing login round-trip tests should pass unchanged.